The window framework assumes a single user-interface thread. Its handle map, creation hook, current-message record and temporary objects are shared with no lock, so windows created or used on worker threads can race or leak one another's temporaries. A window that deletes itself in its own WM_NCDESTROY handler, the usual idiom, is also not clearly supported. I want windows to work from several threads, with attached objects found from any thread and each thread's temporaries kept separate. The self-delete idiom should be safe, and the public header should document these guarantees.

Today the window machinery keeps one static ThreadState: the CBT hook, pWndInit for the next window created, and the last sent message. It also keeps one static permanent map from HWND to CWnd and one TempObjects list. The file's own comment says there is no lock because the framework runs on one UI thread. If a second thread creates windows, it overwrites pWndInit and lastSentMsg. AfxDeleteTempMap called on one thread frees temporary CWnds that another thread may still be holding, and the map itself can be corrupted.

I am splitting the state along what belongs to a thread and what does not. The attached objects must be reachable from any thread, since an HWND can be looked up anywhere. So the permanent map stays global and gets a mutex. It is heap-allocated and never destroyed, because static CWnd objects can detach after other statics are gone. Everything else describes what the calling thread is doing, so it moves into a CThreadLocal ThreadState. That covers the hook, pWndInit, lastSentMsg, the window UpdateData is exchanging, the exception-reporting flag and the temporaries. I am not putting one big lock over all of it: a thread's current message and creation hook mean nothing to another thread. ThreadState's destructor clears that thread's temporaries and unhooks the hook when the thread ends.

WM_NCDESTROY clean-up also needs a fixed place. I am putting it in CWnd::OnNcDestroy: Default() first, then OnNcDestroyed, which quits the app if this is the main window, detaches the object and calls PostNcDestroy. I am also adding a WM_NCDESTROY entry to CWnd's base message map. A derived handler then calls the base first and may `delete this` afterwards. Nothing after that point may touch the object: not the dispatcher, not the code that restores lastSentMsg, not exception reporting. That is the edge case I need to check in AfxWndProc. A PostNcDestroy that throws must be reported the same way as any handler exception, and m_hWnd must still end up null.

The header needs its comments updated to state the new contract. FromHandle returns the attached object whichever thread attached it, or else a temporary owned by the calling thread. AfxDeleteTempMap frees only the caller's temporaries. AfxHookWindowCreate ignores windows made by other threads. OnNcDestroy's comment gives the ordering rule for overrides, and PostNcDestroy's comment says where it is called from. UpdateData gets its return value and failure reporting documented. OnCommand moves to the CCmdUI source, so it can consult update handlers, and the dispatch file should point there.

The tests should pin down two things. First, a CSelfDeletingWnd whose operator delete fills its memory with 0xDD instead of freeing it. After DestroyWindow, every byte must still be 0xDD, and FromHandlePermanent must return null. Second, a PostNcDestroy that throws must produce exactly one prompt containing its text, and the object must be left with m_hWnd null. Tests for temporaries being isolated between threads would also be worth adding.